Two places open an MPEG audio file and prepare it for decoding, and each does it on its own: the streaming reader used by the burner and the player, and the whole-file decode routine. Each one opens the file at its first frame, builds a frame reader and finder, fetches the first frame, and initialises the decoder from that frame. The two copies can drift apart in how they handle a missing first frame or a decoder that refuses the stream. I want the open-and-prime sequence to live in one place. Both callers should keep their current user-facing error messages.

Today Mp3Stream::open runs the whole setup by hand. It calls openAtFirstFrame. It emplaces an optional InputFile, then an optional FrameReader built by FrameReader::create, then an optional FrameFinder with resyncLimit. Next it pulls the first frame through nextFrame() and calls m_decoder.decoderInit with that frame's header and length, kReductionFull, kConvertAsCoded and kFrequencyLimit. Finally it fills m_info through decoderInfo. decodeMpegFile repeats the same steps with its own options and its own error strings. Both callers hold four pieces of state only so that they can reach a finder and a decoder.

I'll pull this into an MpegFrameStream type. It owns the file, reader, finder and decoder. It opens and primes them from a path, a resync limit, and a reduction/convert/frequency-limit triple, and it exposes finder(), decoder(), info() and firstHeader(). I could return a plain Error from open, but the callers phrase their failures differently. Mp3Stream wants langString-based text, and for a file with no frame it gives the player one message and other jobs another. decodeMpegFile just wants a ready-made error. So open returns a Failure enum: None, Open, Memory, Read, NoFrame, Decoder. Mp3Stream switches on it to keep its message table. decodeMpegFile compares against None and returns stream.error(). That way the helper does not need to know about DecodeJob or language strings.

The edge cases are in the mapping. Open maps to the langFormat(104) path message and Memory to langString(105), as before for file and reader failures. NoFrame keeps the player/burn split. Decoder stays Error::unsupported with langString(108). A read error on the first frame used to return whatever nextFrame() returned. That function has its own translation for too many bytes without a header, so the new Read case (106 plus 131) may not match what users saw before for a resync overflow on the first frame. I need to check which failures the helper maps to Read versus NoFrame. The later sampleRate and channel check still runs on m_info, now copied from m_stream.info(). The decode and skip paths only swap m_finder-> and m_decoder. for m_stream.finder() and m_stream.decoder(), and the padding-slot behaviour in skipNext stays as it is.

Other changes follow from this. The header drops the InputFile, FrameReader, FrameFinder and MpegDecoder includes and the four members, and includes MpegFrameStream.h instead. The cpp no longer needs MpegFileStart.h. decodeMpegFile takes references to the stream's finder and decoder, so its loop body barely changes. MpegFrameStream has to keep its members at stable addresses, because the finder holds a reference to the reader and the reader to the file. It probably should not be movable or copyable.

Tests should pin down each Mp3Stream failure message. A missing file should give 104. A file of junk bytes should give 108 for the player and 106 plus 131 for burn jobs. A stream the decoder rejects should give unsupported 108. A normal file should give the same info, the same first header, and byte-identical PCM through both decodeMpegFile and Mp3Stream, with skipNext still advancing by the unpadded length.